Removing an item from the list model goes wrong when the delete hook changes the rows itself, for example by removing that item or another one. The removal then acts on a stale row. Callers also want to remove an item by its row number.

Today ListItemModel::remove(ListItem*) takes item->m_row and checks that it is in range and still holds the item. It then calls m_deleteHook and carries on with that same row: it decides whether to announce the removal, calls beginRemoveRows and takes the row out. If the hook re-enters remove for the same item, or removes or shifts other rows, the saved row no longer points at the item. The code then removes the wrong entry, or works on an index that may now be out of range.

The cheapest fix is to repeat the same test after the hook returns: the row is still below count() and m_rows at that row is still the item. If either fails, I stop, because the hook has changed the rows and going on would act on the wrong one. The row was already checked to be non-negative, so only the upper bound needs a new check. For callers that only know a position, I add a remove overload that takes a row. It ignores a row outside 0 to count() and otherwise passes on the item at that row, so all the checks stay in one place.

Tests should cover three cases: a hook that removes the item itself, where the count drops only once; a hook that removes an earlier row; and remove by row with a negative or too-large index, which should do nothing.